The codec benchmark binary runs only through Google Benchmark, so its timings swing with the machine and CI cannot compare them reliably. We want a way to run a single building or decoding of the 160-character GSM 7-bit text a chosen number of times outside the benchmark library. Under callgrind, the instruction count per operation then comes out steady and can be compared across changes.

At present the file ends with BENCHMARK_MAIN(), so every run goes through the library's timing loop. Its repetition counts adapt to the machine, and the library does its own setup work, so an instruction count taken under callgrind mixes all of that with the codec. I want a mode that does the work a known number of times and nothing else. Run once with N and once with 0, the difference gives the cost of N operations. The other codec work in progress, the vector hex reader, the utf8ToUtf16 rewrite and removeCrLf using find, is the kind of change such counts should judge.

I write my own main. It sends `--count build|decode N` to a counting routine and otherwise does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Build mode calls buildPdu7bit(kNumber, text160()). Decode mode calls decodeDeliver on a deliver PDU built beforehand, so that the setup shows up in the 0-run count as well. Results go into a sink passed to DoNotOptimize so the loop is not optimised away. An unknown operation returns 2, but only once the loop has started, so with N of 0 the mode is not checked. atoi turns a bad count into 0, and that is accepted. It is worth checking by hand that both modes exit 0 and that the counts grow linearly with N.